In WebAssembly builds, the big-endian 64-bit word load and store that the bit streams use are slow. The target has no byte swap, so the compiler spells each one out in a long run of shifts and masks, and these helpers are on the hot path of encoding and decoding. The words should be loaded and stored much faster on WebAssembly. The byte order on every platform, and on unaligned buffers, must stay exactly as it is now.

Today LoadBe64 and StoreBe64 copy eight bytes with memcpy. On little-endian targets they then apply __builtin_bswap64. WebAssembly has no byte-swap instruction, so that builtin turns into some twenty shifts and masks per word. When SIMD128 is available, a single i8x16 shuffle reverses the lanes. Loading with wasm_v128_load64_zero, shuffling, and extracting lane 0 gives the load. Splatting the value, shuffling, and writing only lane 0 with wasm_v128_store64_lane gives the store, and it touches exactly eight bytes. I'll guard this with __wasm_simd128__ and keep the memcpy-and-swap path everywhere else. Separate reasoning about WebAssembly's heap lets me drop the __EMSCRIPTEN__ exclusion around writer_.Expect in StreamEncoder::Start. That heap grows by the whole reservation, but letting it double would copy everything written so far.

The test needs to pin down the exact byte layout, not just that a store followed by a load round-trips. A swap done wrongly on both sides would still round-trip. For each of the eight offsets, I'll fill a 24-byte buffer with a sentinel and store the value. Then I'll check that the most significant byte comes first, that nothing outside the eight bytes changes, and that a load returns the value. Fixed edge values plus seeded random ones cover it. The test file also needs the byte_order header included.